The size of a fade preview picture, single fade or a whole screen of fades side by side, is only known once it is drawn. It is computed in plain int arithmetic that can wrap for large counts. Callers need the true size beforehand so they can refuse oversized pictures.

Today RenderPreview resizes its image to n * kCellSize by p * kCellSize. RenderScreenPreview does the same with count * fadeWidth by paletteCount * kCellSize. Both are int products worked out inside the drawing code, so nothing else can ask how big the picture will be. With many fades the width product can overflow int. I want one function that gives the preview size in 64-bit arithmetic: fades * colorCount * kCellSize wide and paletteCount * kCellSize tall, with fades defaulting to 1 for the single fade. Both renderers should size their images from it, so a limit check made before drawing and the drawing itself cannot disagree.

The renderers still cast the 64-bit sides to int for Resize, so a picture that is too large has to be rejected by the caller first. I still need to check where that check sits, probably near the picture limits code. Keeping the formula in one place is better than letting each caller repeat the multiplication in its own type. A test should pin PreviewSize against fades*N*8 by P*8, including a fades value large enough that the product would wrap an int. It should also check that the image RenderPreview produces matches PreviewSize(n, p).